HTTPS sessions should not each pay for loading the system trust store on their first request. The store should be loaded once, in the background while the app starts, and then shared by every HTTP and image-cache session. That keeps the first request fast.

Today warmUpNetwork starts a "network-warm-up" thread. That thread fetches the default TLS backend, asks it for the default database and drops the returned reference at once. It then touches the default proxy resolver. So the warm-up only works if GIO happens to cache that database. Nothing makes the sessions we create afterwards use that exact object. The load is a side effect, not a shared store. I want one trust database built once and handed to every session, so the warm-up and the sessions have to agree on it. I move that logic into installSharedTrustDatabase in a trust-database unit of its own, so the warm-up thread and the session setup can both reach it.

HttpClient and SoupImageCache constructors now also call warmUpNetwork. That means warmUpNetwork and the install have to be idempotent. The guard around the thread start still needs a look. If g_thread_try_new fails, or no default database exists, the install must still be reachable lazily and tolerate a null database. A test should check that repeated calls install a single database, and that sessions created later see that same object.